When a CSV import names a parent that matches no animal by name, the "Parents" tab of the import preview offers only "Leave unknown". A user who knows that the parent is already in the register, but under a different or partial name, has no way to link it. The preview should let them find any register animal by part of its name and pick it as that line's parent.

Today the CSV import page header declares a question list and a pick combo box for the parents, but no search field. `_showPickChoices` fills the combo with "Leave unknown" and then the question's candidates, which come from `candidatesNamed`: animals in the file or the register whose name matches, ignoring case, filtered by sex for the role. A sire named "Asta's sire" matches nothing, so only "Leave unknown" is offered. I want a search field beside the pick that looks up register animals by a fragment of their name. That lookup belongs in the exchange layer, together with the sex check and the register-candidate label that the planner currently keeps private, so the planner and the page can share them.

In the header I add a `QLineEdit *_parentSearch` and a `_pickChoices` vector. The combo's indices then map onto a list of candidates that merges the question's candidates, the current pick (it has to stay visible even when the search no longer finds it) and up to a capped number of search matches, with duplicates removed. The search clears when the selected question changes. A test should type a mixed-case fragment, pick the matching register animal, and check that its id is stored as the sire after the import.